The Options and Connect-by-list menu commands do nothing today. Users cannot edit their serial and TCP/IP connection list or pick a saved connection from within the program. Both commands should open their dialogs. The console front end should say the dialogs are unavailable rather than fail silently. The view's handling of these commands should be testable without a real GUI.

The view reaches the UI only through the shell interface, which has message boxes, file and folder prompts and AskInput, but nothing for the connection dialogs. So kCmdOptions and kCmdConnectByList have no route to COptionsDlg or CSelectConnDlg. I am adding two virtuals to the shell: RunOptionsDialog(doc, highestPort) and RunSelectConnectionDialog(doc). Each returns true on OK and leaves doc untouched on Cancel. The defaults return false, so front ends that cannot show the dialogs need no change. The Qt shell runs the dialogs modally. The console shell prints a message to stderr. The view calls AfterOptions, or AfterSelectConnection and then refreshes, only when the dialog returns true.

This file is the fake shell used by the tests, so it overrides both methods. It counts the calls, records the highestPort it was given, and delegates to optional std::function hooks that can edit doc and choose OK. With no hook set it answers Cancel. Tests should check that Cancel leaves the connection state alone, that OK triggers the follow-up work, and that the port count passed in is the right one.